Resolving a link gives the direct file URL, but nothing tells whether that URL actually serves the file. The only way to find out is a full download. Users want a check mode. It should confirm the direct link answers with the file, without downloading it, and report the file's name, size, type and final URL. A link that answers with a web page instead of the file should be reported as unavailable, distinct from a transfer error. Plain and batch output need a tab-separated line per link, and JSON output needs the check's details, so scripts can sort good links from bad ones.

The reporting file turns a LinkReport into sentences, TSV lines and JSON lines. It already covers get: a download report gets a JSON object, the reason sentences append the kept-file part, and TsvLine prints the saved path or the link. The run loop will fill an optional FileCheck on the report when check mode is on. It will also set a new Outcome, kUnavailable, when the server answers with something other than the file, such as a web page in place of a non-HTML name. None of that reaches the output yet. ReasonSentence has no case for kUnavailable. Its transfer-error and interrupted wording also assumes the failure happened while resolving or downloading.

So ReasonSentence needs a kUnavailable case that names the file link and gives the reason. When report.check is set, kTransferError should say the error came while checking the file, naming both the link and the page URL. kInterrupted should say checking was interrupted. I put the check branch ahead of the download branch so the wording follows what the run was doing. I could have reused the download wording, but "downloading" would be wrong when nothing was fetched.

For the line output I add CheckLine rather than widening TsvLine. Its columns are URL, outcome words, name, size, content type and final URL. A batch TSV consumer expects two columns, and check output is its own shape. Empty text fields print "-", and the others go through Shown. An unknown size, meaning negative, prints "unknown". URLs go through LinkText. If a link never got as far as a check, for example because it failed to resolve, the line still has six columns, "-", "unknown", "-", "-", so that it parses uniformly. The run loop has to prefer CheckLine over TsvLine when check is on. The header gets its declaration and column comment. The outcome table gets the "unavailable" row. A recording must not accept kUnavailable as a resolved result.

In JSON, the check object carries method, status, final_url, name, size (null when negative), type, seconds, attempts and error. Error prefers the unavailable reason over the transfer error, so one field explains why. Tests should pin down the following. The six-column CheckLine holds both with and without a check, with "-" and "unknown" in place. JSON size becomes null for -1. The unavailable sentence names the file link. The transfer-error and interrupted sentences switch wording when a check is present.